When a register's own write-ahead log sits beside a damaged register, and the program can no longer prove the log is its own because the log was written after the crash, the repair has to cope. The log must not be thrown away, and it must not be silently applied either. It should be set aside unchanged under a recognisable name. The repair should then read the register both with and without the log, keep the reading that holds more work, and tell the user where the log was put and what the repair did with it. Otherwise the last work done before the crash is lost.

The test class already covers damaged files, whole-file damage and the limit that cuts a table check short. It has no case where a log of unknown origin lies beside a damaged register. On the engine side, maintenance now shares RawDb, probe and the journal helpers from a common detail header. The test support gains helpers that find files named "<base> dziennik obcy …". So the repair side probably already sets aside a foreign log and reads the register with and without it. What is missing is a check, at the level of the main program, that this whole path holds together.

I add a test, naprawaZOdlozonymDziennikiem. It prepares a register from the fixture "własny dziennik -wal" and damages kvkar with LiscWyzeruj. It then runs the check with the repair offer accepted and expects exactly one offer. Next it looks in the register's folder, with QDir, for exactly one file matching the completeBaseName followed by " dziennik obcy *.mdb-wal". I check that some message box states the native path of that file together with the sentence saying the repair also read the base with this log and that this reading keeps more data. That is the user-visible promise, so I pin the exact wording. If it fails, the last message is printed to make the failure readable.

Finally, I open the repaired register read-only and count rows in swgkv named 'Ostatnia praca'. I expect exactly one. That proves the work held only in the log survived the repair, and that it was not duplicated. I match the set-aside file by pattern rather than by full name, because the name probably carries a varying part. The test needs QDir added to the includes.